When a window opens and closes at the same size, the spectrogram pane's stored height drifts by a pixel. For example, 200 pixels in a 300-pixel area comes back as 199. The stored height should survive an unchanged open/close. Collapse and oversize handling should behave as they do today.

Today, at the first resize, PlotSplit::areaResized turns storedTop_ into a share with SplitterRatioFor. It then turns that share back into pixels with TopPanelHeightFor. Because the share is a single-precision float and the result is rounded with rint, the round trip can lose a pixel: 200 of 300 becomes 199. That 199 is what gets stored on close, so every session at the same size shrinks the pane. I want the first layout to place the stored height itself, while later resizes keep using the share.

I'm adding a first-layout helper next to TopPanelHeightFor, so the rule stays in the testable core rather than the widget. The helper still computes the share. It returns storedTop unchanged unless the share is above 1 or storedTop is below kSmallestTopPanel. In those cases it defers to TopPanelHeightFor, so collapse to 3 and the bottom margin still apply.

I'm not patching the rounding itself, because later resizes need the share to stay as it is. One thing to check: areaResized no longer sets ratio_ at the first layout. I believe splitterMoved, which it calls right afterwards, derives the share, but that needs a look.

Tests should pin the 199 round trip, FirstTopPanelHeight(200,300)=200, (40,300)=3 and (400,300)=290. The header and class comments need updating to match.